The socket stream test that checks connect-and-read behaviour also pushes bytes both ways and waits up to two seconds for the peer to see the close on destroy. That is slow, overlaps with what the TCP link tests already exercise, and still does not prove the stream is connected by the time create returns. The test should check only that the connection is already up when create returns and that a read with no data returns at once.

Today ConnectsAtOnceAndCarriesBytesBothWays creates the stream with aStream_CreateSocket and then calls peer.accept() with no argument. That probably waits, so a connect that only finishes later would still pass, and the "at once" in the name is not really checked. After the accept it times one aStream_Read, expecting aErrNotReady in under 100 ms. Then it writes three bytes, reads them at the peer, sends three back, and polls with waitUntil until they arrive. Finally it destroys the stream and calls readUntilClosed with 2000 until the peer sees the close. The round trip and close checks make the test long and brittle, and the comment I am adding says the TCP links already see them. I still need to confirm those link tests really cover both.

I will rename the test to ConnectsAtOnceAndReadsNeverBlock and call peer.accept(0). I take the argument to be a wait limit, so zero should mean the connection must already be pending when create returns; I need to check TcpPeer::accept really takes a timeout. The non-blocking read check stays with its 100 ms bound. The byte exchange and close wait go. Destroy is still called so the socket is cleaned up, but its return value is no longer asserted, because destroy behaviour is not what this test is about.